The firmware has no sliders: slider initialisation does nothing, and the "sl" (set up a linear slider) and "sv" (set its value) commands are not handled. A host needs to put a slider on screen: a background bitmap with a knob bitmap, bound to a touch hotspot, horizontal or vertical, optionally reversed, with a min/max range and optional auto-repeat. Dragging it should move the knob cleanly without tearing and report a scaled value, and "sv" should move the knob to a given value. Bad arguments should fail with a clear message. The circular commands "slc"/"svc" should be recognised but can simply fail for now.

Today `KM_Slider_Init` is an empty function under a "No sliders yet" comment, and nothing in this file parses a slider command. The touch layer and the chart code already provide most of what I need. There are hotspots with rectangles and event and state flags, and `KM_Chart_Common` builds a scale with orientation, a reversed flag and min/max. It also has pixel-to-value and value-to-pixel conversions. A linear slider is really a one-axis chart scale laid over a hotspot, so I will reuse `ChartScale` rather than write new mapping code.

Each slider slot holds its bound hotspot id, with -1 meaning free, plus the scale, the knob's side offset, the last knob pixel, both bitmaps and the current value. Setup accepts only hotspots 128 to 255. It reuses the slot already bound to that hotspot, or else takes a free one. It rejects a negative offset, a missing bitmap and a background that falls off the LCD, each with its own message. The travel is the background rectangle shrunk by half the knob on each side. If the knob doesn't fit, or the scale refuses the geometry, I report "bad slider size or offset", because either way there is no travel. Then I clear the hotspot and make it invisible, reporting, with the repeat flag when auto-repeat is asked for. Finally I draw the background and place the knob at the min end, which is the far end when the scale's reversed bit (flags & 1) is set.

Moving the knob is where tearing matters. I clamp the touch coordinate to the travel, and I skip the redraw when the pixel hasn't changed. Otherwise I wait with `wvr` until the raster has passed the knob row. Then I erase the old knob by repainting the background under a clip rectangle of the knob's size, and draw the knob at its new place. Repainting only that clipped piece is far cheaper than redrawing the whole background and avoids flicker. The clip rectangle must be restored afterwards. If the knob's start would be negative I return 0 without drawing. The value comes from `KM_Chart_pixel_to_value`. "sv" works the other way round: `KM_Chart_value_to_pixel` gives an offset along the travel, a negative result means the value is out of range and the command fails, and otherwise I feed the pixel through the same touch path so drawing stays in one place.

Circular sliders need to exist only as a shape for now. They get slots that can be initialised, unset and found, `isXYinSlider` checks them, setup returns 0, and set-value succeeds only for a known slot. Routing "slc" and "svc" now means the host gets a clean CMD_FAIL rather than an unknown command. `cmdSliders` returns -1 when nothing matches so the dispatcher can try other handlers. The order of "sl" and "slc", and of "sv" and "svc", does not matter, because the scan counts tell them apart. Origin_X and Origin_Y are added to the positions.

Other places need work too. The header needs MAX_SLIDERS, MAX_CIRC_SLIDERS and the prototypes. The command dispatcher probably has to call `cmdSliders`. `KM_Touch_HotSpot_Unset` should free any slider bound to the hotspot, and I still need to check that it does. The touch handler should call `KM_Slider_Touched` and report the value it returns.

Tests should cover the following. Each error message appears for its bad input. A new slider shows its knob at the min end, and at the other end when reversed. "sv" with an out-of-range value fails and leaves the knob where it was. Touching beyond either end clamps to max or min. Touching the same pixel twice causes no redraw. Re-running "sl" on the same hotspot reuses its slot rather than taking a new one.